Pictures lose their embedded ICC colour profile when they are read and written again. A PNG or JPEG that arrives with a display profile comes out of the codecs, and out of the `apply` command, with no profile at all, so colour-managed viewers show it in the wrong colours. A correction should not change a picture's colour space. The profile a file carries should therefore come back out unchanged, in PNG or JPEG, including when the input is PNG and the output is JPEG. Large profiles that a JPEG has to split across several segments must survive too.

Today RgbImage holds only size, channel count and pixels, so anything the decoders see besides the pixels is dropped. The PNG path never asks libpng for iCCP, and the JPEG path hands the buffer to turbojpeg and keeps only the decoded image. In `ApplyToPicture` the image is also rebuilt by `YuvPictureToRgbImage` after processing. Even if the decoders kept a profile, that step would probably overwrite it.

I don't want to convert to sRGB on the way in. That needs a colour-management library, and the correction is meant to work in the file's own space anyway. So I'll carry the profile as opaque bytes in a new `icc` vector on RgbImage and have both writers embed it again. For PNG that means reading `png_get_iCCP` in `ReadInfo` and calling `png_set_iCCP` when writing. I turn on benign errors so that libpng leaves out a profile it finds malformed instead of failing the picture, and a profile over 0xFFFFFF bytes isn't passed to libpng at all. For JPEG I walk the markers up to the start of scan myself. I collect the APP2 "ICC_PROFILE" chunks by their number and count, and on write I insert them after SOI and any JFIF segment, since JFIF must stay first. If the numbering is inconsistent or a chunk is missing, the profile is dropped rather than stitched together wrongly. In `ApplyToPicture` I move the profile aside before the YUV-to-RGB step and put it back afterwards.

The test needs a profile that libpng will accept on both write and read. I give it a plausible display-profile header: the size field, version, "mntr", "RGB ", "XYZ ", "acsp", and the illuminant fields at 68 to 76. The rest is filled with data that doesn't compress to something tiny, because a PNG reader may reject a profile that compresses below a minimum.

The test should round-trip that profile through PNG and through JPEG. It should also send a 150000-byte blob through JPEG, which has to span several APP2 segments and be reassembled in order. Last, it should run the CLI `apply` with a saturation correction from a PNG input to a JPEG output and check that the decoded result carries exactly the input profile.